The window tests have grown fragile. Several fixtures override TearDown only to clear a test hook they installed, such as the save-file chooser or the dialog runner. Some tests also reach into internals, like a model's tag-line parser or a page's stored form values, instead of checking what the user sees. Other tests cover ground already pinned elsewhere. I want a leaner suite that checks behaviour through the windows. Fixtures should not need per-test cleanup, so a forgotten reset cannot leak into the next test.

In this file, a Rows helper formats the model's rows as "id antenna reads". The InventoryModel test CountsEachTagLineOnceAndNothingElse feeds ObserveTagLine a mix of plain and numbered tag lines plus junk: too short, non-hex, an antenna with no number, and a status message. It expects three lines counted and two rows. The InventoryWindow fixture overrides TearDown only to call SetSaveFileChooser({}) before WindowTest::TearDown. The same pattern exists in the tag-operation fixture with SetDialogRunner, and the operation-log save test clears the save-file chooser itself near its end.

I want those hooks cleared in one place so no fixture has to remember it. Before I drop the overrides, I still need to confirm that the shared teardown really resets the save-file chooser and the dialog runner. Otherwise the next test inherits a stale lambda that captures dead locals.

The parser test works directly on the model. The continuous identify test still checks through the page that the Inventory counts every read, expecting TotalReads to be 1250. So counting from a real stream stays covered. What that test does not cover are the rejection cases: short lines, bad hex, and an antenna without a number. I need to check whether those still have a home before I delete the only place that states them. The rate and CSV quoting tests here stay as they are. Across the other suites, assertions on m_values become checks on the visible controls. The password typing goes through one shared helper instead of a per-test dialog runner.